This test file does not match the project's formatting rules. The include of "table_evening.h" sits out of alphabetical order after the "tables/..." headers, and one assertion line runs past the column limit. Bring the file into line with the formatter so that format checks pass and future diffs stay clean.

The change is purely cosmetic, with no behavioural effect. The include block currently lists "movement/guide_card.h", then "tables/table_entries.h" and "tables/table_status_view.h", and only then "table_evening.h". Sorted lexically, "table_evening.h" belongs before the "tables/" entries, because "table_" compares lower than "tables". That is probably the ordering clang-format's include sorting produces. The other problem is the ASSERT_EQ in setUpMitchell. It calls readGuideCardFile with the P10_mitchell.gui path, movement and e.contest.boards, then compares .message to the empty string, and it overflows the line limit. I'll wrap the expected "" onto its own line, which is how the formatter breaks an argument list when everything won't fit.

I'm not touching the logic: the setup still seats 10 pairs, reads the guide card, asserts that the message is empty, and starts the evening. I'm also not reordering includes by hand in a different style, because running the project formatter keeps things consistent. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should be clean.